The request-handling test file does not match the project's automatic formatting, so a format check or a fresh formatter run keeps flagging or rewriting it. Bring the file in line with what the formatter produces: the trailing comments on the expected-answer enum and the layout of the bad-request parameter list. No test case, input, expected answer or test name should change. The point is to stop unrelated formatting noise from appearing in later edits and reviews.

The `Answer` enum documents each value with a trailing comment, and the comments are aligned with two spaces after the longest entry, `NotImplemented,`. The formatter, probably clang-format with the project's config, wants one space there and aligns the rest of the column to match. The `INSTANTIATE_TEST_SUITE_P` argument list is written one `BadRequest{...}` per line. The formatter bin-packs arguments, so where two short entries fit within the column limit it puts them on one line. That happens for `BadEscape` with `TruncatedEscape`, and for `NoVersion` with `Empty`, the last of which keeps the closing parenthesis of the values list. The longer entries stay on their own lines.

I could keep the one-per-line layout by adding trailing commas, if the macro allows them, or by wrapping the list in formatter off/on guards. Both add noise or exceptions that the next person has to keep up. So I take the formatter's output as it is, even though the two merged lines break the visual pattern a little. Nothing else in the file needs to move as far as I can tell. I should still run the formatter over the whole file and confirm it makes no further edits, so this doesn't come back.

There is no behaviour change. The enum values and their order stay the same. Every `BadRequest` keeps its name, request bytes and expected `Answer`, including the explicit length 33 on the raw zero-byte string. The name generator lambda is also untouched. The right check is that the suite builds, instantiates the same set of named cases, and passes as before, and that a format check over the file reports nothing.